The main window builds its two warning bars over the list, for a list that is not drawn and for a list the store refused, with the same setup written out twice. The two copies could drift apart. Both bars should be built one way, with their object names, warning severity, closed start and place above the list unchanged, so that future bars over the list match them.

In MainWindow::InitializeComponent each bar is a new ui::InfoBar. Each gets its object name, Warning severity and IsOpen(false). Each is then appended to list_area and stored in listNotShownBar or listHeldBar. The steps are the same for both except the name. A change to how a closed warning looks would have to be made twice, and missing one copy would leave the bars different. I want a small helper in the file's anonymous namespace, next to the existing button helper. It takes the object name and returns the closed warning bar. Each call site then only builds the bar, stores it in its member and appends it. The other pages still build their bars inline, so I keep the helper local instead of adding a factory to the ui library, which would reach beyond this window.

Nothing about the bars' behaviour should change. The object names "listNotShownBar" and "listHeldBar" have to stay exactly as they are, because code that finds the bars by name probably depends on them. The order in list_area has to stay the same too: the not-shown bar, then the held bar, then view_place with stretch 1, then the list bar. A test should check that both bars exist under those names, have Warning severity, start closed and keep that order in the list area.